Opening a message box is slower than it should be. Every box rebuilds a trimmed copy of the program's icon, and Qt still converts the application's full icon, largest size included, for each window it creates. The largest size is most of that cost. Boxes should open without that work. The main windows must still show the program's icon at every size it has, and boxes at every size up to 128 pixels, since no window manager draws a box's icon larger.

Today `startProgram` sets the application icon to the full `programIcon()`. `MsgBox` then builds its own icon on each call through `boxIcon()`, keeping the application icon's sizes up to `kLargestBoxIcon` (128). That trimming only happens after Qt has already converted the application icon at every size while making the box's window. It then converts the box's own icon as well, so the trimming adds work instead of saving it. The 256-pixel size, the one no box needs, is what gets paid for on every open.

So I'll turn it around. The application icon becomes the reduced one, `programIcon(kLargestBoxIcon)`, with the constant moving next to `startProgram`. `MsgBox` sets `QApplication::windowIcon()` directly, so a box does not inherit its owner's larger icon. The per-box rebuild and its `QIcon` include go away. The full icon then has to reach the real windows another way. `connectWindow` already sees every `tk::Form` as it loads, so it can call `setWindowIcon(programIcon())` there. A form that bypasses `connectWindow` would probably be left with the reduced icon, which is worth a look.

The toolkit unit test for box icon sizes no longer applies, because the toolkit no longer trims anything. The test belongs at program level instead. After `openQuiz(true)` it should check that all three loaded forms carry sizes 16, 22, 24, 32, 48, 64, 128 and 256. It should then trigger the select-answer box and check that the box has all of those except 256, with each size's pixels matching `programIcon()`.